The events navigator code sits in the wrong layer. Choosing an event or clicking a row in the site list, inside the events module, clears the chart, applies the pointing time, updates exposure timing and recomputes pointing. The events code therefore depends on the chart and pointing layers, which are above it. The drift-scan exposure defaults also live in the events code, and the bright-star catalogue loader sits under the charts area although events and pointing use it too. I want the events code limited to event data, the site list and per-site state. The screen flow belongs above it, with the layers depending one way only.

Today `ShowSites` prepares the event, loads the editor, redraws the editor rows and calls `BuildSiteList(s, io)`. That function fills the list and then selects the current site's row through `SelectSiteListRow`, with the list hidden and `ListClickActive` cleared. That leads to `SiteList_Click`, which calls `charts::ClearChart`, maps the list row to a site index around `CentralRow`, and sets `CurrentSite`, the Nav[8] date caption, the current site and `EventJD`. It then sets `TimeSource` to 1 in alignment modes 1 and 2, and calls `pointing::ApplyPointingTime` and `UpdateExposureTiming`. It calls `RecomputePointing` only when the click is live. So one events file pulls in charts and the pointing orchestrator, and that is the tangle to undo.

My plan is to keep only the data work here. `PrepareEvent` becomes public. `BuildSiteList` stops taking `io` and only fills the list and clamps `CurrentSite`. The uncertainty captions (Sit[2] and `UncertaintyText`) move into their own `ShowUncertainty`. The per-site state update becomes `MakeCurrentSite(s, site)`, which takes a site index and not a list row. `ShowSites`, `SelectSiteListRow` and `SiteList_Click` leave this file. The layer that owns the form should compose them: clear the chart, map row to site, call `MakeCurrentSite`, then run the pointing steps. I considered passing callbacks into the events code instead, but that keeps the control flow here and only hides the dependency. `ComputeAltitudes` is used only by `PrepareEvent`, so it stays in the anonymous namespace.

`DriftScanDefaultsFor` and its struct are exposure arithmetic, so they belong in the pointing area. I include `pointing/exposure.h` and qualify the call in `PrepareEvent`. The formula must carry over unchanged: drift time is 2·Int(frameWidth·4/cos(dec)/2). The length is 60, reduced to 10·Int((drift − margin)/10) when 60 exceeds drift − 2·margin, and replaced by 2·Int(drift/2 − margin) when the frame is under 15. The catalogue loader moves to a `catalog` namespace, so `LoadStarTable` switches to `catalog::Loaded`, `catalog::CatalogueStar` and `catalog::LoadBrightStars`. The pointing test fixture changes the same way. The star-index check in the alignment code becomes the shared `ValidStarRow`. Where that lives still needs a look.

The edge cases all move to the caller, and they are easy to lose. Clicking the central-line row has to redirect to the next row, or the previous one if it is last. Rows after `CentralRow` map to site index minus one. The initial selection after building the list must not recompute pointing, which is the old `ListClickActive` guard, and the list stays hidden meanwhile. The `TimeSource` override for alignment modes 1 and 2 must still happen before the pointing time is applied. The old code set the uncertainty caption after the row selection, so the new caller should keep the same visible result. The early returns in `ShowSites` for an out-of-range page index, and for a reload with no selected block or no events, also have to survive. So does enabling `SaveMod` on reload.

Beyond this file, the header needs new declarations for `PrepareEvent`, `BuildSiteList`, `ShowUncertainty` and `MakeCurrentSite`, and must drop the removed ones. Every caller of `ShowSites`, `SiteList_Click` and `SelectSiteListRow` probably needs updating to the new home of that flow. I'll search for them rather than assume.

Tests should pin down several things. `MakeCurrentSite` should set `CurrentSite`, the Nav[8] caption and `EventJD` from the site's date and time lines, with no chart or pointing side effects. `BuildSiteList` should insert the central-line row and clamp an out-of-range current site to 0. `DriftScanDefaultsFor` should give the same values as before for a narrow frame, a wide frame and a high declination. `LoadStarTable` should still fill the band of stars around `TargetDec`.